The main window has two menu commands for the materials database: "dati da abaco", which should fill the selected layer from the database, and "Abaco materiali", which should open the database for editing. Neither command does anything yet. Choosing a material from the database should load it into the selected layer, mark the exercise as modified, discard results that are now out of date, and lock the conductivity box. The edit command should open the database browser without touching the exercise. Both paths need tests that drive the modal dialogs.

Today FinestreAusiliarie hooks the main window's commands to their windows: the report and print buttons, the typewriter button for notes, the help file and About. The materials database commands, Comando::DaAbaco and Comando::AbacoMateriali, are not connected in it. Triggering them does nothing, so a user cannot pull a material into a layer or maintain the database. The database file and its preparation probably already exist in core (PercorsoAbaco, SalvaAbaco, an Abaco of rows). There is also a UI module that opens the browser, with one entry point for consultation and one for editing. What is missing is the glue.

I'll add two private slots. DaAbaco reads StratoSelezionato and returns early unless it is between 1 and NumeroStrati(), so nothing opens without a valid layer. It then calls ApriAbacoConsultazione with the database path under CartellaProgramma, the exercise to load into and the layer index. If that reports a load, DaAbaco tells the model and refreshes the window. The model gets its own entry point, MaterialeCaricato, instead of letting the UI poke at state. It calls Modifica(), so loading counts as an edit like any other and clears stale results, and VisualizzaStrati() redraws the schema because the layer's boxes changed. AbacoMateriali just opens the editor and passes whether writing is allowed (ScritturaConsentita == Si). It never touches the model, so the exercise must stay unmodified.

A simpler idea would be to wire the actions inside the main window class itself. I'm keeping the actions in FinestreAusiliarie because that is where the other auxiliary windows already live, and the header comment should then list the database too.

The tests have to get through nested modal dialogs. For loading, I'll write a two-row database under a "dati" folder in the temporary program directory: a "Murature" category and "Mattoni pieni" with 1800, "0,72", "18,75", "-". I'll run a calculation, select layer 1 with LabelStrato_MouseDown(1), and trigger DaAbaco. A zero-delay timer finds the active modal widget and checks it is Form3. Form3 should list the category first, then the material, so the test clicks the label "LabelMat(11)". A nested timer then checks for Form4 and clicks "CommandCarica". A flag records that this path really ran. After that the test pins down what matters:
- the material name is set;
- the thickness text is "30", probably a default thickness from the loader;
- the conductivity box is {"0,72", "0,72", yellow, locked};
- the absorption factor is not locked;
- Modificato is Si and Text2 (the report) is empty because the calculation is now stale;
- the conductivity line edit for layer 1 is read-only.

For the editing path, the test saves a database with only a category, triggers AbacoMateriali, and has the timer record the modal's object name and close it. It expects "Form3" and Modificato still No. These tests need QLabel, QLineEdit and the two core materials headers.